The journal and file-placing code repeats the same small decisions in several places, and they have started to drift in form. Whether the page's noted journal end applies is spelled out twice. The two checkpoint bounds are compared three times. putInPlace uses a fake ENOENT to mean "replace instead." The torn-line test matches a suffix by hand. The overwrite-then-truncate step exists twice across files, and a comment on startTime is doubled. I want each decision stated once, with behaviour exactly as it is today, so that a later change to any rule cannot miss one of its copies.

Today journalTail and writtenLength each test the same thing: whether the JournalBook note belongs to this file (book.file == g_ino), is positive, and fits within st.st_size. journalTail keeps the answer as a bool and then reads book.end again with casts. I'll fold the test into one notedEnd(book, size) that returns the noted end as an off_t, or 0 when the note does not apply. Zero works as "no note" because a valid note already has to be greater than 0. journalTail can then bind it in an if-initialiser and use it directly, both for the starting point of the pread scan and in the std::max that sets out.at. writtenLength becomes "the noted end if there is one, else st_size." It keeps the rule that when journalBook fails it falls back to the file size.

maybeCheckpoint compares "since last checkpoint < checkpointBound() and length < journalBound()" in three spots: the cheap early return on the note, the check after journal(), and the recheck under the write gate. I'll give this a name, withinBounds(length, since), and keep the operand order so that short-circuiting is unchanged. In the first spot the subtraction noted.end - noted.sinceAt is still guarded by noted.end >= noted.sinceAt, so casting the difference to off_t stays as it is now. The logsFull conditions stay outside the helper, since they are a separate reason to checkpoint.

putInPlace is the part that reads worst. When the file exists and t_placing is 0, err is set to ENOENT, and the fallback branch then turns that into replaceFile. The effect is right, but it hides the intent. I'll name the choice with an overwrite flag: exists and t_placing > 0. Existing files that must not be overwritten go straight to replaceFile. The ENOENT/EMLINK/EISDIR/ELOOP fallback now keys on overwrite instead of exists. That fallback only matters after overwriteFile has actually been tried, so the results in every branch match the present ones. The !exists path still unlinks and still treats ENOENT as success.

The recover scan builds a string_view of kTornEnd without its last character and compares suffixes by hand. ends_with says this directly, and the same prefix of kTornEnd is kept. This probably depends on the project already building as C++20, which I should confirm.

In the other file, replaceFile's in-place branch and overwriteFile each write the pieces and ftruncate when the size differs, and overwriteFile also splits large buffers around the "overwriting" crash point. I'll move both into one overwriteOpen with a split flag. The split happens only for a single piece larger than 8192 bytes, at half rounded down to 4096, and the crash point fires only when there really is a second half, as it does now. replaceFile passes false. overwriteFile should wrap its bytes in one Piece and pass true, and I still need to check that it keeps its nlink and regular-file checks ahead of that call. The total-size loop in replaceFile moves into the helper. Separately, startTime's comment has two overlapping openings, and I'll merge them into one.

Since nothing should change in behaviour, tests need to pin down the existing outcomes. Cover journalTail with and without an applicable note, including a note beyond the file size and a zero run after the note. writtenLength should fall back to st_size. Each putInPlace branch needs a case: absent file, existing file with and without t_placing, and overwrite failures such as a hard-linked target that should fall back to replace. Check checkpoint triggering at exactly each bound. Recovery should not cut at a line ending in the torn marker and should cut at any other unparsable current line. A crash injected at "overwriting" should still leave a half-written file for the next process to repair.